Saving the user defaults is fragile. A save lives only in memory until the writer thread writes the whole file, so a crash or a full disk in that window loses it. A failed save is reported once, but `synchronize()` keeps returning false for every later save. A value that replaces a large one can be refused even though the file would fit. What I want: a save is durable as soon as `synchronize()` returns true. Values that could not be saved stay in memory without piling up. At the end of a run, the process says in one line which settings never reached the disk.

Today a save hands the writer a copy of the values, and the writer rewrites the whole property list. When that write fails, the code says "the user defaults could not be saved" once, keeps the values in memory and posts to the main thread. After that post, `synchronize()` returns false, even once the disk is back, until a save has reached the disk. Nothing is durable until the full file is written. That write is the large, slow one when a passenger holds a common-address list of thousands of places. Size is checked per key with `bytesAtMost` on the key and value. The wording of the new test suggests the store probably counts a replaced value alongside the one it replaces, so a 3.3 MB city over a 2.2 MB one, or a 5,001-entry list over a 5,000-entry one, can look too big. I will confirm that against the present code before relying on it.

My plan is to add an append-only journal beside the file (`<plist>.journal`). Each `synchronize()` appends one record of only the keys that changed and returns true once the record is written. The writer then folds the journal into the file off the main thread. It does this when the journal holds as much as the file, with a floor of 256 KB, and then empties it. Each record carries a mark, a length and a CRC-32, so a reload can replay the records over the file. A torn or damaged record is left out together with everything after it, and it is reported once as either "its last record is torn" or "a record is damaged". The next append goes after the last whole record. I prefer this to making the whole-file write faster. Rewriting several megabytes per key set stays costly however it is scheduled, and the file alone cannot make one small save durable immediately.

A failed fold now means something different. The save is already in the journal, so `synchronize()` stays true while `flush()` is false. The failure is still said only once, and there are no unsaved keys. When the journal append itself fails because the disk is full, the keys really are unsaved. Memory must then hold the store as it would be, with the latest value per key. A queue of pending saves would grow with every set. After 30,000 sets of `lastPlace`, a later `token` must still be kept, and both must reach the disk once there is room.

Values become shared, immutable entries with their byte counts, so a save hands over a map rather than copying every value. The size check can then subtract the entry being replaced. A value too large on its own, such as 4.2 MB against the 4 MB file bound, is still refused. That refusal is reported once per distinct size, not once per call.

At the end of a run, the process names the keys whose saves never reached disk in one line. A key that was set and then removed still counts, since its removal was never saved. A key set after the last `synchronize()` does not count, because no save was asked for it. A file the system refuses to read must never be written over. The benchmark's address list also changes shape, to `errno` plus `addrlist`, and a refused list now fails the run.

The tests need to pin down several things. The journal's records must be present while a held writer has done nothing. Replay must handle a whole journal, a torn tail, a torn header, a damaged first record and no journal at all, and in each case a following save must read back cleanly with no new messages. The journal must stay bounded across 800 saves. The full-disk case should run on a real 128 KB tmpfs in a child's mount namespace, and the test is skipped where no namespace is available. Finally, the end-of-run line must appear exactly once and leave the unreadable file as it was.